Certificates read from NSS databases (the Firefox and system NSS stores) come out of a scan with no trust information. Whether a database trusts a root for TLS servers, for mail or for code signing is the main thing anyone auditing these stores wants to know, and today the inventory cannot tell a trusted CA from one merely present. Each NSS certificate should report the trust its database gives it, written the way certutil lists it ("SSL,S/MIME,JAR/XPI" with certutil's letters). A certificate the database keeps no trust for should report nothing.

Today NssOpenStore::next walks the slot's certificate list. For each entry it tries the fast RecordExtractor on the DER and returns &extracted_. If that fails, it parses with d2i_X509 and returns &current_. Both objects get everything from the DER alone. Their trust, now that Certificate has a trust() accessor feeding CertificateFacts::trust, comes from OpenSSL auxiliary trust settings stored after the DER. An NSS database never stores those, so every NSS certificate reports empty trust. In NSS the trust is a separate record in the database, keyed to the certificate, and it is reached through the CERTCertificate we already hold in the loop.

So I read it with CERT_GetCertTrust and render each of the three flag words (sslFlags, emailFlags, objectSigningFlags) in certutil's letters, joined by commas. I follow certutil's rule for the lowercase letters. 'c' (valid CA) shows only when neither CERTDB_TRUSTED_CA nor CERTDB_TRUSTED_CLIENT_CA is set. 'p' (terminal record) shows only when CERTDB_TRUSTED is not set. The rest map one to one: C, T, P, u, w, I, G. If CERT_GetCertTrust fails, which is how NSS says the certificate has no trust record, the whole string stays empty rather than becoming ",,". That keeps "no trust" apart from "trust with no flags".

I could set the trust onto extracted_ and current_ themselves, but their trust() already means something else: it is built from OpenSSL trust settings by trustUsesText. Overloading it per store would blur the two formats and touch classes other stores share. Instead I add a small NssCertificate that holds a pointer to whichever of the two was filled and the trust string. It forwards simpleDisplayName, subjectNameMd5, serialLittleEndian, sha256 and der, and answers trust() itself. It does not override trustSettings, so that falls back to whatever Certificate's default is. I should check that the default is the empty answer NSS certificates gave before, since the wrappers used to report their own (empty) trust_ there. The wrapper lives as the member withTrust_, declared after extracted_ and current_. Its pointer is only handed out while the object it points to holds the current entry, and both are reset on the next call anyway. This keeps the per-certificate cost to one string and no copying of fields.

NSS keeps one trust per certificate across all databases open in the process. So the value is really this database's only while it is the one open, as it is during a scan. I write that down next to the helper so nobody later reads trust with several databases open and expects per-database answers.

A few edge cases need care. A certificate trusted as a peer ('P') must not also print 'p'. A trusted CA ('C' or 'T') must not also print 'c'. A certificate that only has the valid-CA bit prints a lone 'c'. The fallback parse path and the extractor path must both carry trust. Also, when the list ends the code still resets current_ and returns null, so no stale trust leaks out. Including certdb.h brings the CERTDB_ constants in.

Tests should pin a few things. Build a database with certutil. A root set to "CT,C,C" should report exactly that. A certificate added with ",," or without trust should report empty. Cover a peer with 'P' in one field, and a certificate that only hits the d2i_X509 fallback but still gets its trust. The other facts (fingerprint, name, serial, DER) should stay identical to what they were, so the wrapper's forwarding is checked too.